The level benchmarks for the circuit and for block processing each carry their own copy of the host-rate setup: 44.1 and 48 kHz, manual timing, 100 iterations, millisecond units. The two copies can drift apart, and then the suites would quietly measure under different conditions. Both suites should take this configuration from one place, so every level case keeps running at the same rates with the same timing settings.

In this file, an anonymous-namespace function `hostRates` sets the `hostRate` arg name, the args 44100 and 48000, `UseManualTime`, 100 iterations and millisecond units. All seven `Circuit_*` benchmarks apply it. The `ProcessBlock_*` file has a byte-for-byte copy that differs only in its comment, which says "blocks" where this one says "windows". The shared signal header in `tovek_bench` already defines the inputs every level case uses. The rates those cases run at belong next to the inputs, so I move `hostRates` into that header as an inline function. Inline matters because the header is included from more than one translation unit. The header then also needs `benchmark/benchmark.h`. I keep the chain of settings exactly as it is and fix its comment to say 100 windows of 10 ms. I'd rather not use a macro or a shared base fixture, because `Apply` already takes a plain function.

Here I delete the local copy and qualify the seven `Apply` calls as `tovek_bench::hostRates`. This file presumably already includes the signal header for `makeSignal`, but I still need to check that. As a test, both binaries should still list each case under the names `hostRate:44100` and `hostRate:48000`, with 100 iterations reported in ms.